Each of our process-level tests starts kestrav-gui or kestrav-sim with its own fork/exec or posix_spawn code, its own pipes and its own poll loop. The copies have drifted apart. Some of them can hang the whole test run: a blocking waitpid after a signal, a blocking read for the simulator's first line, a destructor that waits forever. I want one shared way for tests to start a built program, collect its output, signal it and wait for it, always within a time limit. The GUI test should use it with no change in what it checks.

In the GUI process test, runGui does its own pipe, fork, dup2 and execv, and the child calls setenv and mkdir after the fork. It then polls stdout and stderr in a loop until a deadline, reaps with WNOHANG, and otherwise sends `endSignal` and runs a second copy of the same poll loop for a 20s grace period. That ends in waitpid(pid, &status, 0) with no limit. SimProcess has the same fork/execv setup. It reads the terminal path one byte at a time with a blocking read, and its destructor kills the process and then waits without any limit. Two other test files carry near-identical code: a posix_spawn-based Process class in the log tests and a start/stop pair in the sim program tests. So four copies of the plumbing exist, and each handles hangs differently.

The real problem is that a misbehaving binary can stall the whole suite. If the GUI ignores the signal, runGui never returns. If the simulator never prints its path, the SimProcess constructor blocks forever. The helper will live in support/ChildProcess.h and will be based on the log tests' Process class, because that class already has a bounded readLine, a wait that returns an optional status, and a killing destructor. I'll add what the GUI test needs on top. That means environment overrides and stderr captured to a pipe, probably selected by an empty error-file option. It also means a gather(limit) that collects stdout and stderr into `out` and `err`, a stop(sig) that signals and reaps, outFd() for callers that read the descriptor themselves, and builtProgram() to replace the KESTRAV_BUILD_DIR lookups that the other tests repeat.

I won't keep fork in the helper just because runGui uses it. Setting the environment through spawn options avoids running setenv in a forked child, and the runtime directory can be created in the parent before the spawn. The log tests keep their blocked-signal option, and `using Process = ChildProcess` lets them stay as they are. The sim program tests own a unique_ptr so that start() can replace a running child, and `ended()` gives a bounded wait in place of the bare waitpid calls.

runGui needs some care with time. The first gather uses the whole `limit`, so the time left before the deadline can be zero or negative. I'll clamp it with std::max(left, 0ms) before calling wait. If the program has not exited by then, it gets `endSignal`, a 20s gather for whatever it prints on the way out, and a wait of up to 60s. statusAfterSignal becomes -1 both when that wait fails and when the program did not exit normally, which matches the old -1 for a non-normal exit. `out` and `err` are copied from the helper at the end, so output from both gather phases stays in the Outcome. SimProcess drops its pid and descriptor fields and calls stop(SIGTERM) in its destructor. Its readLine now has a limit, so a silent simulator gives an empty path and the test fails instead of hanging.

The poll.h include goes away from this file. The existing GUI tests, including help/version and bad options, should keep passing without changes to their assertions, since Outcome keeps the same fields and meanings.

For the helper's own tests, I want to pin down four things. wait must return nothing while the child still runs and the status once it exits. gather must stop at its limit even when the child keeps its pipes open. Environment overrides must reach the child. A child that ignores SIGTERM must not block stop or the destructor forever, which probably means escalating to SIGKILL.